Saving on Windows does not yet work like saving on POSIX systems. There, the folder that a save writes in is found once, following links under Larkspur's ownership rule, and it stays held open for the rest of the save. On Windows, Windows resolves the path again at every step. So a junction or symbolic link that another user placed on the way is followed without any check, and a folder renamed during the save can send later steps somewhere else. Both systems should walk the path once, judge every link on the way by one rule, and keep what they checked held until the save ends.

Today SaveTarget's constructor only stores the path. It keeps an absolute m_folder, the m_name, and one m_folderHandle as a std::intptr_t that holds either a descriptor or a HANDLE, with -1 for neither. On POSIX the walk holds that one folder, and the old link rule follows a link when it belongs to the saving user or root, or when its owner also owns the file it leads to. On Windows nothing is walked, and the header says so: only administrators make symbolic links there. That ignores junctions, and it ignores that a folder can be renamed between steps.

I want one rule for both systems. A link is followed when it belongs to the user saving, to the system (root; on Windows Administrators, SYSTEM or TrustedInstaller), or to the owner of the folder the file is saved in, who could write there anyway. The rule is judged on every link of a chain and read through the handle that was checked. The walk goes name by name from the root and holds every folder on the way, not just the last one. Windows also needs the access lists and reparse data of every step, so one integer handle is not enough. I am replacing it with a std::unique_ptr to a Held struct that is only declared in the header, and each implementation file defines it for its own system. The constructor moves out of line because it now does the walk. PendingFile still needs its own "no handle" value, so noHandle moves there. The hold-retry delays move into the header as holdRetryDelaysMs, with the same values and the same explanation, probably so that both implementation files can share them.

Edge cases on Windows: \\?\ and \\?\UNC\ prefixes must be dropped when a path is shown in a report. Relative symbolic links and junctions both have to be read from their reparse data. Chains need a cap on the number of hops. On POSIX, ".." stays a name, so that the kernel resolves it from the folder actually reached. The folders on the way are held with delete sharing withheld, so that nobody can rename them while the save runs.

The tests should pin these down. "Their link" covers another user's link into that user's folder, saved by root. "Swapped link" covers the link's folder being swapped during the save. Both should now run on Windows as well. POSIX also needs a case where the link is swapped after it is opened, and Windows needs a deduplicated file.